Saving the favourites list of a preset folder goes through its own QSaveFile code, while other files in the program are written differently. The favourites file should be written with the same whole-file write the rest of the program uses. A full disk must then leave the previous list intact and report failure the same way as elsewhere.

Right now writeFavourite opens a QSaveFile on favouritesPath(folder) in text mode, streams each line and a newline through a QTextStream, and returns the result of commit(). The same open, write and commit pattern is repeated in the gallery page, the shortcut page and the raw format list. Each copy handles errors slightly differently. Several of these writers are moving to a shared whole-file writer, MP_WriteFileWhole, so I want this one on the same path. That puts the behaviour on a full or failing disk in a single place.

The change itself is small. I build the bytes first, as each line in UTF-8 followed by '\n', then hand them to MP_WriteFileWhole and return its bool. Text mode did no newline conversion off Windows, and I assume the shared writer writes raw bytes, so the file may now end in plain '\n' everywhere. That needs a check against whatever reads it back. Dropping QSaveFile means its include goes away, and QTextStream may still be needed elsewhere in the file. A test should cut the disk short and check three things: writeFavourite returns false, the old file keeps every byte, and no temporary file is left beside it.